Every MIDI output port currently inherits a fallback that sends a long message, such as a firmware image, in one go and reports progress once at the end. A port that really sends in pieces can forget to handle this and still compile, and the update's progress is then quietly wrong. Each port should have to say how it sends long messages.

Today MidiOutputPort::SendLongMessage has a default body. It calls SendMessage with the whole buffer and then, if progress is set, calls progress(size, size). That default is correct for ports that hand a message on whole, such as the null port, the capture port and the simulated ports. The problem is that a port which splits a slow transfer, like a firmware image over a DIN cable, gets the same default if its author never overrides it. Nothing flags the mistake.

I am making SendLongMessage pure virtual so the compiler forces every port to decide. The old behaviour moves into a protected helper that whole-message ports call from a one-line override. I prefer this to keeping the default with a louder comment, because a comment cannot stop the omission. The helper must keep the null check on progress.

Every existing subclass needs the override: NullPort, the capture port, SimOutputPort, CableToUnit, and probably the shared UnitCable test support that the transfer and firmware tests now use. Any other port in the project still needs a check. A test should pin that a whole-message port sends once and reports exactly once with both values equal to size, and that an empty progress callback is tolerated.